The virtual scanner can act as held by another program forever, or as free, but nothing in between. I want a selectable profile where the scanner starts out held and then comes free after a few seconds. That way the app's wait-and-retry path for a locked device can be tried by hand, without a test reaching in to release it.

The kProfiles array lists named configurations: "default", "no-roll", one without a still pin, "busy" and "webcam". Each is a lambda that adjusts a VirtualScannerConfig. The "busy" profile sets c.busy and never lets go. A test can release the scanner with VirtualScanner::SetBusy(false), but someone picking a profile has no such handle. So the dialog's new behaviour (report the lock once, retry quietly, start the live picture when freed) cannot be watched from start to finish. The config now has a busyFor duration, and Busy() treats the device as busy only until pluggedAt_ + busyFor when that duration is positive. I'll add a "busy-then-free" entry that sets busy and a busyFor of eight seconds. Eight seconds leaves room for the lock message and several retries to show.

The array size goes from 5 to 6, and I'll put the new entry next to "busy". A busyFor of zero keeps the old meaning of holding until told. Anything that lists or counts profiles probably needs a look. A test should check that Busy() turns false only after the interval.